The plausibility check for dynamic deflate block headers builds its own decoding table for the code-length code: canonical code assignment, bit reversal and fill, all written out by hand. The inflater already has a table builder for this. Having two separate implementations means the pre-scan that looks for block boundaries could read a header differently from the inflater that later decodes it. The check should decode the code-length code through the same table construction the inflater uses, so both always agree on which headers parse and how. Its accept/reject behaviour on valid input should stay the same.

Right now PlausibleDynamicHeader reads the code-length code lengths into `cl` and rejects the header unless CompleteCode says the code is complete. It then builds two 128-entry arrays, `symbol_of` and `length_of`, indexed by seven bits (kMaxCodeLengthCodeLength). To do that it counts lengths, computes `next` codes, and reverses each code before filling every slot that shares the reversed prefix. The loop that follows peeks seven bits, moves `c.bit` forward by `length_of[peek]` and takes the symbol from `symbol_of[peek]`. This is a second hand-written canonical-Huffman builder next to the inflater's, and if the two ever drift apart, the boundary search will judge headers by different rules than the real decode.

I plan to include the inflater's table header and call `inflate_tables::BuildTable` with `cl`, the symbol count, a per-symbol info array, `kCodeLengthTableBits`, and a table sized `kCodeLengthTableSize`. I expect an entry to keep the code length in its low byte and the symbol from bit 16 up. So I fill `info[s] = s << 16` and read entries as `table[peek] & 0xFF` for the bit advance and `table[peek] >> 16` for the symbol. The final `false` argument is passed as the inflater passes it for the code-length code; I still have to check what it means. I could also have moved the local builder into a shared helper. But the inflater's builder is the thing I need to agree with, and reusing it gives that directly.

A few edge cases. BuildTable returns a status, and if it fails I return false, which is the right answer for a header the inflater would refuse. CompleteCode still runs first, so every slot of a complete seven-bit code gets filled. The peek width and the fewer-than-seven-bits guard rely on `kCodeLengthTableBits` being seven. I need to confirm that, because if the table uses a different width, the peek would also have to change. I should also confirm the entry layout from the builder itself rather than assuming it, and check that `kCodeLengthTableSize` is enough room for a single-level table.

Tests should cover three things. Real dynamic headers from compressed data should still be accepted. Incomplete or over-subscribed code-length codes should still be rejected. And on a range of inputs the check should reach the same verdict as actually inflating the header, with the repeat-symbol paths (16/17/18) decoding the same way as before.